The robustness tests for the Lua document engine carry boilerplate that makes them harder to read. The pathological-shapes data function defines its own string-repeat lambda and then converts every row from std::string to QByteArray. Several rows run past a sensible line width. The test body also sets up a scratch area and a document by hand just to load some text. The tidy-up should keep exactly the same inputs and checks while making the rows short and readable, so that adding a new pathological case is a one-liner.

In pathologicalShapes_data the column type is QByteArray, but each row builds a std::string with a hand-written repeat lambda and then wraps the result in QByteArray::fromStdString. That round trip is pure noise, because QByteArray already has repeated(). A small local helper that takes a C string and a count and returns QByteArray(s).repeated(n) lets each row be plain concatenation. The rows become "t = " + times("{", 20000) + ..., and operator+ with const char* yields a QByteArray directly, so there is no conversion step at all. I keep the counts unchanged: 20000 for most rows, 5000 for the openers row, and 50000 for the blank-line and comment-marker rows. That way the rows exercise the same inputs as before. The one row that is just times(...) with no concatenation still yields a QByteArray, so it streams fine into newRow.

In pathologicalShapes the body currently declares an enginetest::Scratch and a lua::LuaDocument, then calls enginetest::loadText. I'd rather use a single helper object that owns both the scratch and the loaded document and exposes doc, so the test binds a reference to loaded.doc and continues unchanged. That helper probably belongs in the shared test utilities alongside loadText, and it needs to be added there. I still need to check whether loadText has other callers that could use it too, and make sure the helper keeps the scratch alive at least as long as the document. Member order matters for that, since members are destroyed in reverse order of declaration.

The long applyEdit line in randomDocuments only gets wrapped. Its logic is untouched: it still picks "[k][v]" or an empty key with a random fragment as the value.

Nothing in the assertions changes. checkDocument and the follow-up on the first statement's key keep running against the same document content. The test should still pin down that these deep or degenerate inputs load without crashing or running away, and that checkDocument's invariants hold on them. The refactor must not quietly shrink any input. Equal repeat counts per row are what I verify before considering this done.